Every database routine in the agent class, and in the patient and contact-lens classes alongside it, opens a numbered channel, runs it and must remember to close it by hand on every exit path. If a step throws or a new early return is added, the channel stays open and the next caller on that channel fails. The SQL is also picked by bare catalogue index (44, 48, 51, 52), which says nothing to a reader. I want channels closed reliably on every path and each statement referred to by a meaningful name. Behaviour and results must stay exactly as they are.

Right now each method in TAgente follows the same routine. It calls Preparar with a channel number and either a stored procedure name or a Catalogo() entry. It fetches the object through Procedimiento(6) or Consulta(1), sets parameters, calls Ejecutar, reads results and then calls Cerrar. Buscar has two Cerrar(6) calls, one on the not-found branch and one after the fields are read. Insertar closes channel 1 before it checks the result and then opens channel 6 for ID_AGENTE. Siguiente_Codigo and Cargar_Lista close channel 1 once at the end. None of this is protected against an exception between Preparar and Cerrar, and every new return would need its own close.

The cause is that opening and closing are separate calls the author has to pair by hand. I want a small scoped object, TSentencia, built from the owner, the channel and the statement. It prepares in its constructor, closes in its destructor, and offers Parametro, Campo, Consulta, Ejecutar and an explicit Cerrar. For the catalogue statements I will pass named constants such as sql::kInsertarAgente, sql::kUltimoCodigoAgente, sql::kListaAgentes and sql::kListaAgentesPorBorrado in place of raw indices. I could keep the index API and only add a guard that calls Cerrar, but that leaves the numbers in place and the two-step prepare/fetch. Folding both into one object makes the calling code shorter and harder to get wrong. The same rewrite applies to TPaciente, TLentilla and TTLentilla, so the pattern has to fit all of them.

Order still matters in a few places, and I have to keep it. In Insertar, the comment says channel 6 runs on the connection of channel 1 and the key comes from the insert trigger. So I keep the explicit s.Cerrar() on the insert statement before building the second one for ID_AGENTE. In TLentilla and TTLentilla I get the same effect with an inner block. In Buscar I close the procedure before the Localidad() lookup, as the code does now, probably because that nested lookup may want the same channel. Because I still close early by hand in these spots, Cerrar followed by the destructor must not close twice. I need to check that the wrapper tracks this.

Cargar_Lista picks between two statements depending on whether filtroBorrado is 2. I can pick the statement with one conditional and set BORRADO only when it is not 2. I'll add a comment that 2 means every agent, deleted or not. The loop walks s.Consulta() and the destructor closes it when the method returns. Siguiente_Codigo reads ULTIMO through s.Campo only when Ejecutar returns 0. A max over no rows is still read as 0, so the next code is 1.

Nothing visible to callers should change. Buscar still returns Fin(kNoEncontrado) when RES_RESULTADO is 0 or below, and still fills ID only when id is -1. Insertar still returns Fin(kErrorBaseDatos) on a nonzero result. The behaviour of the Catalogo lookups has to survive the move to named constants, so each constant must hold exactly the text its old index held. That mapping is the riskiest part and needs checking against the catalogue. Helpers like Grabar_Texto_Unico in TLentilla take catalogue ids as arguments, so their signatures probably need to accept the new names as well.

Tests should cover these cases. Buscar by id and by code finds the record, and a missing record returns not-found. Insertar sets the new ID from the trigger key. Siguiente_Codigo returns 1 on an empty table. Cargar_Lista with filter 2 lists deleted and undeleted agents, while 0 or 1 lists only the matching ones. One more test matters most. After a forced failure during execution, a following call on the same channel should still work, which shows the channel was closed.